Every store search currently opens a fresh connection. A network-match run searches the store for game after game, so it pays the full connection setup on every request. A run, or any job that makes many store requests, should reuse its connection instead, so matching gets faster and puts less load on the store.

Today the header's storeSearch takes the term, the output items, err, cancel, the onWait callback and an optional StoreAccess. It calls httpsGetJson with nothing about connections, so every search, and every throttled retry inside it, starts from scratch. The HTTP layer is gaining an optional NetClient that represents a job's kept connections and is meant to be reused by every request the job makes on the same thread. storeSearch has to let its caller pass one through. I will add a trailing NetClient* parameter, default it to nullptr, and forward-declare the struct beside StoreAccess, so this header does not need to pull in the net header.

The default keeps any caller that passes nothing working, probably with per-request connections as before. runNetworkMatch will make one NetClient for the whole run and pass it to every search. Because all of those searches run on the run's own thread, they fit the rule that one client belongs to one thread. The implementation only has to forward the pointer to httpsGetJson. I also need to extend the comment to say what client is. A test should check that a run of several searches, including throttled retries, still returns the same items and outcomes when a client is passed.